Two source files each keep a private copy of the same table giving how many stack operands an instruction consumes. One copy is named `arity`, the other `operandCount`. They must match, and nothing keeps them in step. We want one shared definition next to the `Op` enum, so that adding an opcode means updating it in only one place.

This parser file has a local `arity(Op)` in its anonymous namespace. It returns 0 for Const, Param and Var, 2 for Add, Sub, Mul, Div, Pow and Atan2, and 1 for everything else. The stack-tracking code uses it before `constantsOnTop` and `fold`. Another file defines an identical `operandCount` privately. Both fall through to `default: return 1`, so a new binary opcode would quietly count as unary wherever someone forgot to edit a copy. I'll make one `constexpr operandCount` in the header that declares `Op`, right after the enum, with a comment stating the rule. Then I'll delete both local copies and call the shared one here.

The behaviour stays the same because the bodies are identical. The parser still casts the result to `std::size_t` for `constantsOnTop`. I should check that no other file defines its own `operandCount` that would clash with or shadow the new one. A test can check the value for every `Op`, and that folding Atan2 and a unary function over constants gives the same result as before.